The map tool's LCF run can take an element suggestion ("--suggest Fe K") so that its bins use windows relative to the Fe K edge, but nothing checks that the tool finds the edge table and still recovers the demo mixture that way. The suggested run needs the same guarantee as a plain run.

The existing MapTool test runs LCF on the demo mixture with different thread counts. It checks that the Float32 fraction TIFF has the demo width and reads about 1.0 at (63, 20). No run passes --suggest, so the path that needs the edge table is never exercised from the command line. If the table is not found from the tool's process, or the edge-relative windows are built wrong, no test fails. I want a third run on top of the same demo setup. It writes to out3 with two threads, adds "--suggest", "Fe", "K" to the LCF arguments and runs from the demo directory, the same as the other runs.

The test first asserts exit code 0 and prints stderr when it fails, so a missing edge table shows a readable reason. It then loads ref-1-fraction.tif. The value at (63, 20) must be near 1.0 and the value at (0, 20) near 0.0. The second check stops a map that reads 1 everywhere from passing. I allow 0.05 rather than the 0.04 used elsewhere, because the edge-relative windows probably bin the spectrum a little differently.